In the field notes window, a field's own editor (the bits editor for a field with bits, or the named-value chooser for one without) can only be reached through its menu item. Users want a quicker way straight from the grid: double-clicking a cell with Alt held should open that editor. A plain double click must keep its current behaviour of opening the cell editor and selecting a word.

Today the bits editor and the named-value chooser open only through actions such as EditBits. A double click on a grid cell goes through the view, which opens the cell editor, so the second click lands on that editor's QLineEdit, not on the grid. TStringGrid::eventFilter already watches the editor for mouse moves. That is the right place to catch a MouseButtonDblClick carrying Qt::AltModifier, emit a grid signal and swallow the event. A plain double click passes through unchanged and still selects a word. Hooking the view's own double-click handler would probably miss this, because the event arrives at the editor.

In FieldNotesCommands I connect the signal to the same logic the menu uses: EditBitsClick when BitsField() applies, otherwise EditValuesClick when NamedValuesField() applies, and nothing for other fields. In the tests I swap the cancelled menu trigger for double clicks on grid->CellEditor(). A plain double click must leave the bits question count unchanged. An Alt double click must ask once more, and when cancelled it must add no history step. For a field without bits, an Alt double click must open the value chooser again and leave the value as it was.